The largest-element scan of an image (minMaxLoc over a single-channel reshape) is written out separately in several places, including the float branch of matchingCopy and copies in the alignment and ghost-detection code. Have all these callers share a single helper so they cannot drift apart.

Today the CV_32F branch of matchingCopy runs its own minMaxLoc over image.reshape(1). It casts the maximum to float and scales by 255/m. When m is not positive or not finite it returns a zero 8-bit image with the same channel count. The corner-flow and texture-threshold code has its own largestElement that returns float, and the ghost-mask code has another anonymous-namespace copy. I am pulling these into one shared common header. The helper probably returns double, since callers elsewhere now cast it, so here I cast to float and keep the `!(m > 0.0f) || !std::isfinite(m)` guard exactly as it is.

NaN, infinite and all-zero float images still have to fall back to zeros. That guard needs no change, because only the source of the maximum moves. The other callers need the matching include and a cast at each use. A test should check that float scaling still maps the maximum to 255, and that a zero or non-finite image yields an 8-bit zero image with the same number of channels.